The serial transport has no way to build its framing values from a loaded import module's base settings. The serial settings also use their own copy of the parse lists. Framing should come straight from the module's settings so the same values drive import. Settings parsing should match the configurator's. Logged record text should decode as CP1252 rather than Latin-1.

Today TFrameSettings has to be filled field by field, and nothing maps a TGebSatzDefault onto it. The module keeps its prefixes as one semicolon-separated string of control names such as "<STX>". It also has a PrefixCount, and its PrefixLen may be -1 in separator mode. Meanwhile TSerial::ParseSettings relies on private lists: BaudList, ParityList and the rest, plus KeyValue and IndexIn. It returns a std::array<int, 11>, which duplicates what the configurator's com-config code probably already does. I will add FrameSettingsFrom next to the header's declarations. It takes the first PrefixCount fields, turns each through ControlNameToChar and then into CP1252 bytes, and clamps PrefixLen to at least 0. All other fields are copied across. I will also alias TSerialSettings to TComCfg from UComCfg.h rather than keep a second parser. Then I will check that ParseSettings and its callers still compile against TComCfg.

For consistency, the debug log and the LAN log lines switch from fromLatin1 to FromCp1252Bytes. A LanSettingsFrom counterpart does the same job for the LAN side. Tests should pin down three things. First, "<STX>;<ACK>;" with a count of 2 yields "\x02" and "\x06", a BodyLen of 80 for a length of 81 with prefix, and copied flags. Second, separator mode with PrefixLen -1 gives no prefixes and a length of 0. Third, a journal sink keeps framed records pending.